When a batch folder run renames files, the plain-text totals still print "right in zone 1 and/or 2", "right in zone 1", "right in zone 2" and "right face value" lines, all at 0 (0.0 %). A renaming run scores nothing, so these lines are misleading noise. In renaming mode the totals should show the file count and what became of the names, without the right-reading lines.

PlainBatchLines::writeTotals writes the files line, then a not-scored line when there are any. After that it loops over the `right` label/count pairs, adding a share when counts.scored() > 0. Only then does it write the rename counts when `renames` is set. A renaming run scores nothing, so every right count is zero, yet each one still gets a line. Just before that loop I can clear `right` when `renames` holds a value. The loop stays the same, and the rename lines then follow the files line, or the not-scored lines when there are any. The JSON totals keep their zero-valued zone and denomination keys for now, so the plain text and JSON totals diverge on purpose.

I also need to reword the header comment on writeTotals, so it says renaming mode lists the renames in place of the right counts. Tests must pin the exact output. The BatchReport test should move from ends_with to a full EXPECT_EQ, so it catches any stray right lines. The BatchFolder renaming test's expected totals drop the four right lines.